Adding a vocabulary card to the document manager always copies the card's question and answer strings, even when the caller builds a temporary card just to hand it over. Bulk imports create many cards, so callers want to pass cards in without that extra copying. The resulting cards must be identical to today's.

Today TDMan::AddWord takes a const TVocabulary& and builds a fresh card from it. It sets Index from CardTable.size(). It bumps Header.HighestCardId through mq::Add32 and uses the result as CardId. It copies the learning state, branch path and languages, and pushes the card onto CardTable. Because the parameter is const, the Question and Answer QStrings can only be copied. I want an rvalue overload so callers that hand over a temporary can have those strings moved instead.

I keep the const& version so existing callers still work. The new overload repeats its numbering and field mapping exactly, including the rule that an empty Question or Answer becomes a single space. Only the string fields are moved, since those are the expensive ones. I'd rather not route the const version through the new one, because that would force a full copy first. Both declarations need to go in the header, and callers that build temporaries should pass them with std::move.

A test should check that the overload returns the new Index, assigns the next HighestCardId, and turns empty strings into a single space.